When the program is ended by SIGTERM or SIGINT, or when the user's session ends, it does not shut down the way it does after Quit. The settings are not saved, the worker is not told to stop, and the private copies, the instance lock and its socket are left behind. A signal that arrives while a message box is open at start-up should also end the program cleanly. A log-out should save the settings while there is still time. Separately, the worker's first pass can start before the main window is wired up, so its list and alarm have nowhere to go.

Today InitInstance starts the worker before openMainWindow and then calls runUntilQuit. Only Quit reaches shutdown(), which saves the settings, sets m_shutdown and releases the rescan semaphore. A signal kills the process without any of that. The comment on openMainWindow claims the window's set-up starts the first pass, but m_worker->start() runs earlier. A pass made then would post its list to a window that does not exist yet and find no window for its alarm. I move start() after openMainWindow.

For signals I create a TerminationSignals object right after the instance guard and connect its received signal to a new endOnSignal(). That function logs the signal, sets m_endRequested and calls a new WindowLayer::endRun(). The desktop layer implements endRun with QCoreApplication::exit(0), which also leaves a modal window's loop. Quit can then go through endRun as well. The signal may be handled inside a message box at start-up, for example the no-Palm-Desktop notice. In that case runUntilQuit must not begin at all, so InitInstance skips it when m_endRequested is set and goes straight to shutdown(). I let the existing shutdown do the work instead of adding a separate signal path. That way the save, the worker stop and the cleanup all happen the same way every time.

Session end needs a save through commitDataRequest. That save happens before anything is known to end, and the session may still be cancelled. The existing saveSettings always wrote the autostart entry as well. So saveSettings takes a SaveScope that chooses whether the autostart entry is written too. RunContext's callback changes to std::function<void(SaveScope)>. shutdown() and the commitDataRequest handler both pass ValuesAndAutostart, and the other callers of the callback still need to be checked.

Tests should pin down three things. A signal raised during the notice's own loop must still end InitInstance with 0, skip the main loop, save the settings and let the worker end. A signal during the main loop must record the "end" step and go through the same shutdown. With start() moved after the window opens, the first list must actually arrive at the window. The fake layer needs endRun, and the worker check should include a sign from the worker's own thread for the thread sanitizer.